The host, player and spectator roles of the multiplayer round reach straight into the round controller's private state. They read and write its phase, in-game flag, host name, abort reason and begin-play timer, use its session link and roster directly, and emit its signals themselves. The rules for a fresh round are therefore copied, slightly differently, into each role, and the controller cannot change its internals without editing every role. I want each role to reach the round only through one narrow, named surface the controller provides, with round behaviour and timer names staying as they are.

Today HostRole treats `c` as the whole RoundController. It reads `c.m_models`, `c.m_ledger`, `c.m_phase` and `c.m_timings`, calls `c.m_link.nameOf` and `c.m_link.whenDelivered(&c, …)`, sets `c.m_inGame`, and uses `emit c.statusChanged()` and `emit c.playerRefused(…)`. It changes phase through a `setPhase` helper on the role base. PlayerRole and SpectatorRole do the same. The controller's header also describes only two roles, although SpectatorRole exists. So the controller's members are effectively a public API for three classes, and any change inside the controller spreads to all of them.

The plainest sign of the cost is the reset at the start of a round. HostRole's startRound stops `m_beginPlay` and clears `m_abortReason`, while restartRound only stops `m_beginPlay`. PlayerRole's enterNewRound also clears `m_endedByHost`. SpectatorRole's waitForNextRound clears `m_endedByHost` and the abort reason but, in the lines I have, does not touch the begin-play timer. I want one controller call that resets the round's shared state, and each role to use it. The host will then probably reset `m_endedByHost` too. I think that is harmless, but I need to check that nothing on the host reads it. The spectator will probably stop the begin-play timer as well, which should also do no harm. The dealing logic has the same kind of problem: the role checks whether `m_deal` and `m_lengthSource` are set and falls back itself. That choice belongs behind the controller, so the role just asks for the letters and the next round's seconds.

I could keep the roles as friends and only tidy up the call sites, but that leaves the coupling in place. Instead the roles get a RoundContext, declared next to RoundRole, which the controller implements or hands out. It has accessors (phase, models, roster, ledger, timings, localName, languages, hostGone, isSpectator, nameOf), mutators (setPhase, setInGame, setHostName, setBetweenRounds, freshRound), and "tell" calls in place of raw emits (tellStatus, tellPlayerRefused). Because RoundPhase, AbortReason, BetweenRounds, RoundModels and RoundTimings are shared with the roles, they move out of the controller header into RoundRole.h. The role sources then include RoundController.h in place of SessionLink.h.

The timers need care. HostRole now builds its three timers itself: it makes them single-shot, names them "handshakeTimeout", "scoreLimit" and "restartSettle", and parents them to the controller. I will have the context make a named single-shot timer. The controller should probably still own it, so that tests that look timers up by object name on the controller keep working. The connect context becomes the timer itself rather than `&c`. The lambdas capture the role, so the timer must not outlive the role. I need to confirm that the controller owns the role and destroys it no later than the timers. whenDelivered loses its explicit context argument, and the context has to supply one that dies with the round. Otherwise a delivery callback could fire into a dead role.

Beyond this file, PlayerRole and SpectatorRole move to the same surface. The controller's header comment should describe three roles and say the context is their only way in. Any `setPhase` left on RoundRole should go, so that phase changes and their signals stay in one place.

A test should show that a full host round runs exactly as before: StartStep through LengthStep and BoardStep with the logged lines, restarting after the settle delay, and SCORE after the limit. It should also find the three timers on the controller by name and check they are single-shot. It should check that each role's fresh-round reset clears the abort reason and ended-by-host flag and stops the begin-play timer. Finally, a refused older copy should still produce the private line and the refusal signal.